Several window tests each carry their own copy of the helper that looks up a named child control. The copies disagree: one stops the test with qFatal when the control is missing, some print a qWarning and return null, and others are silent. I want one shared lookup that every test uses, so a missing control is reported the same way everywhere.

In this file, Child<T> is a bare findChild<T*> on the Latin-1 name and returns null with no message. Checked then dereferences that result, so a renamed control crashes the test instead of naming the missing control. The other window tests each define their own Child, and their behaviour differs: the bootp-server test calls qFatal, the counter and settings tests call qWarning (the settings copy also takes a QString), and the rest say nothing. I will delete every local copy and include a single child_control.h. Making the helper a member of a common test base would mean touching every fixture. A header with a template is the least intrusive option.

The coupler test's Text uses a null result on purpose, to fall back from a QLineEdit to a QLabel. That probe has to call findChild directly, so the shared helper's missing-control handling does not fire on a lookup that is expected to fail. I still need to decide whether the shared helper warns or fails, and check whether any caller passes a QString. A test should confirm that each window suite still finds all of its controls, and that a deliberately wrong name produces a clear message.